The receive test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier indentation is off, and the case table's columns are misaligned. This makes formatter runs produce noise. The file should match the formatter's output so future diffs stay clean.

The test file for the receive code currently includes "receive.h" in the middle of the other project headers, after "fakes.h". The usual convention is for the header under test to come first, on its own, with a blank line after it. Putting it first also shows whether the header compiles by itself. In ReceiveTest, the `protected:` label sits flush left, but the formatter wants it indented. In ExtensionChoosesTheFormat, the `cases` table has uneven padding, because the longest first-column entry, "a.tap.snp", sets the column width and the shorter rows don't line up with it.

I'll change only whitespace and include order. The case data, the expected tap/tzx/hls flags and the fixture members stay exactly the same, so the test's behaviour doesn't change. Moving the include is the only edit that could have an effect: if receive.h relies on something that fakes.h used to bring in, it will now fail to compile, and that would be a real gap in the header worth fixing. No new test is needed. The existing cases should still pass, and running the formatter again should report no changes.